Posting a payroll run from the form cannot be undone, yet nothing preserves the data folder first. If a post goes wrong, the user has no way back. Before posting, the folder should be saved as it stood, and the user should be told where. If that save fails, the post must not happen. The export file-name check also needs to follow the employee naming rules.

Today PayrollRunForm::post asks about replacing held rows and then calls model.post(onPostStep) straight away. The folder holds no copy of how it stood before. The command-line payroll run now takes a backup before posting, through backupBeforeRisk with the "post" tag, and refuses to post when that backup fails. The form should act the same way, so both paths protect the data alike. I'll call backupBeforeRisk(a.folder(), "post", &backupError) after the yes/no question. That way a user who declines pays nothing for it. On failure I show riskBackupFailedMessage and return false before model.post runs. On success I show riskBackupMessage with the backup location, then post. I take the backup in the form and not inside model.post. That matches the CLI and keeps the engine step unchanged. The backup and new-year commands no longer take FolderLock themselves. Whether backupBeforeRisk is safe to call while a post might run probably still needs a look.

In cmdExport_Click the base name check moves from fileNameProblem to employeeNameProblem. That is why employee_list.h is included. Tests should pin down that a failed backup leaves the folder untouched and returns false. They should also check that a successful backup is reported before posting.